In a Wayland session, Stowbay only notices other programs' file drags when they reach the screen edge. The settings page still offers every "Open Stowbay when" choice, though, which suggests options that cannot work there. The settings should show what actually happens on Wayland, without losing the saved choice for X11 sessions.

Right now SettingsView fills m_openMode through picker with every open-mode choice and binds it to the stored setting. That stays true whatever the session is. On Wayland, Stowbay cannot watch drags globally. It only sees them where they meet its own windows, so the only behaviour left is the screen-edge drag handled by the edge trigger. The combo box is misleading there. I'll check DesktopSession::current().isWayland() after the picker is built. If it is true, I'll clear the items, add a single "Drag files to the screen edge" entry and disable the box.

The clear and the added item would make the combo box emit change signals. Through the picker binding, those could overwrite the stored mode. So I'll wrap that work in a QSignalBlocker on m_openMode, and the value saved for X11 sessions stays as it is.

I won't write a Wayland-specific mode into the settings. If I did, the user's choice would be lost the next time they log into X11.

A test should pin down two things. On Wayland the combo box is disabled and holds only that one item. The stored open mode stays unchanged after the view is built.